A caller-supplied RTT seed (for example, from a handshake) is accepted only before any fragment has been sent. Once sending starts, a seed that arrives before any ACK sample is dropped, so the connection keeps default timers. The seed should apply until a real RTT measurement exists.

Today `seed_rtt` rejects the seed when `stats_.fragments_sent > 0`. That condition tracks the wrong thing. Having sent fragments says nothing about whether `srtt_` and `rttvar_` hold measured values. Those values come from the estimator loop in `on_ack`, which runs only for fresh (non-retransmitted) fragments. So a connection can send many fragments, or even get ACKs covering only retransmissions, and still be running on the initial guess while refusing a perfectly good seed. The question the guard should ask is "do we already know the RTT?", so I'll track that directly with a `rtt_known_` flag. It gets set when a seed is accepted, which keeps a second seed from overwriting the first. It also gets set in `on_ack` whenever `fresh_count > 0`, meaning a real sample is about to be folded in.

I still need to declare and initialize `rtt_known_` to false in the class. I should also check whether a reset path reinitializes `srtt_`, and clear the flag there too. Tests should pin three cases. A seed after sending but before any fresh ACK takes effect. A seed after a fresh ACK is ignored. A second seed is ignored.